When the link is idle and has just polled the meters, the worker waits out the whole idle poll interval before it asks for work again. A frame the user queues in that window sits until the wait ends, which can be a long stall if the interval is long. Queued frames should go out at once, and shutting the port down should not wait on that pause either.

Today FetchNextFrame returns Paced with waitMs set to the time left until m_nextPoll, plus one. The serial and net ports then call Pause(waitMs), a plain sleep that nothing can cut short. With a long idlePollIntervalMs, a frame queued just after a meters poll waits out the rest of the interval. I want the worker to own a one-slot EventSet that it resets under g_csLink when it decides to pace. The wait then runs on that event with waitMs as the limit. Resetting while g_csLink is held matters: the queue takes the same lock, so a frame queued after the check sets the event rather than being lost.

To get the set, the worker registers a queue listener on its command while the port thread runs and clears it after join. That is better than each port polling more often. Shutdown also has to call Wake, or the join may block on a paced wait. Listen is a no-op when m_command is null. A test should set a minute-long poll interval, wait for the first poll, queue a read, and expect the block reply within a few seconds with only one meters request.